When the open-class search text changes quickly, every earlier search request stays in flight until it finishes. Its reply is already dropped, because results and the button follow only the newest search, but the request still uses the network and keeps the connection busy. A newer search should call off the one before it, the same way the other search screens are being changed to do.

Right now OpenClassController::requestData bumps m_requestNumber and wraps the screen in ui::whileNewest. An older reply then finds current() empty and does nothing but switch the network activity indicator off. That keeps the UI correct, but the old GET still runs to the end. The zykcap screen is getting a shared helper, ui::supersedeSearch, which cancels the net::Cancellation held in a member, puts a fresh one in its place and returns it so it can be passed to HttpHelper::get. I'll use the same helper here and pass ui::supersedeSearch(m_search) as the last argument of the get call. That means a new search cancels the previous transport request before it starts its own. Probably the controller needs an m_search member of type std::shared_ptr<net::Cancellation>, and its header still needs a look.

I'm keeping the whileNewest check and the callback as they are. Cancellation may arrive after the reply has already been delivered, and the request-number guard is what actually keeps stale results and stale alerts off the screen. I'm not switching to ui::finishOfNewest. This callback also resets screen->click on failure and uses its own alert text, and the helper does not do either. One open question is whether a cancelled request reaches the finish block with an error. If it does, the existing guard drops the alert, and setNetworkActivity(false) still runs. A test should pin down that a second search cancels the first request's token and that only the newest reply loads data.